When a command reaches a solver kind's interpreter on the kind's own path, a C++ failure inside it, such as an allocation failure, is not caught at all. The client then sees a bare CORBA UNKNOWN and gets no useful error. Each kind's own path should report such a failure as that kind's own script error, carrying the command and the failure text. The generic path should keep turning it into the generic script error. We also want a usage text that lists every registered solver kind with its options.

Today run() has an early return for Raises::kKindModule that calls interpret() outside the try block. A std::exception thrown there escapes untouched and the client sees UNKNOWN. Only the generic path catches it and turns it into EScriptGenericError. Twin translation comes from a function pointer passed to the constructor, separate from the kind's registry record. Each kind therefore passes its texts and twins on its own, though both already live in its SolverKindRecord.

I want run() to have a single catch for every command. So I keep a reference to the record and take the constructor arguments from it: one constructor uses record.texts, the other takes a texts override. Twin translation runs only when raises is kGenericTwins and record_.twins is set. A kind-module exception on the kind's own path is rethrown unchanged. For a C++ failure on the kind-module path I call record_.failure(command, e.what()), which is expected to throw the kind's own exception. If the record has no failure hook, or the hook returns, the code falls through to the generic script error, so something is always raised. Keeping a reference means each record must outlive its kind, which holds if records are static registry entries. That still needs a look. Every kind constructor and test fake must move to the record-based constructors. The file system servant no longer takes the owner here, and its constructor needs a matching change.

The test should throw std::bad_alloc from each kind's interpreter. On the generic path it should expect EScriptGenericError with errorInfo "std::bad_alloc". On the kind path it should expect the kind's own exception: BROX's EInstantScriptError, TALVO's generic error with the command, and GREND's EKorlenUnknown with the operation. The usage text for each record prints its first option and program marker, then a session-manager line if the kind needs one, then the kind's own usage.